The page and manage commands each carry their own copy of the loop that asks the module to close its window and waits while a busy page refuses. The copies already differ in small ways. I want one shared behaviour, with each command still choosing how long it is willing to wait.

Right now each command has a static helper that takes the HostSession and calls Module().Exit(). While Exit returns 0 the helper keeps pumping events, and it returns false once a QDeadlineTimer runs out. The page command waits up to 120 seconds and pauses 200 ms between tries. The manage command waits up to 300 seconds and pauses 500 ms. The session already owns module_, so it is the natural home for this loop. I'll give it a method that takes the number of seconds, so page passes 120 and manage passes 300 and both keep their limits. I'll use a single 200 ms pause, which means manage now retries more often. That only adds polling, and events are still processed in 50 ms slices.

Exit is always tried at least once before the deadline is checked. If the module agrees straight away, the method returns true without pumping any events. HostSession's source now needs the QCoreApplication and QDeadlineTimer includes. The callers' own includes should be checked to see whether they are still used. A test should cover three cases. A module that refuses a few times and then agrees should give true. A module that always refuses should give false after the deadline. On false, the caller should still exit without unloading the module.